A resistance-distance connectivity option is being added, and it produces current maps. When such a map is opened in the map viewer, the legend should show the unit the map itself gives, such as "current (A)", and not a generic fallback. That way users can read what the colours mean.

The map window test already checks that a corridor map reports "paths per cell" as its unit through TMapWindow::Unit(). A resistance-distance run yields a current map, and its meaning is different. The unit the map file carries must survive into the window, so the legend labels current correctly. The WriteMap helper already takes a trailing unit argument, and the test uses it to write a small 2×3 map whose unit text is "current (A)". It then builds a TMapWindow with the third constructor argument set to true and expects Unit() to return that text unchanged.

This test pins down that a map-supplied unit is passed through as it is. It should not be replaced by the corridor default. How the window picks between the stored unit and a default still needs a look in the window code. The test also leaves the corridor case alone, because that map still reports "paths per cell". The settings, batch-line and validation changes for the new algorithm are handled elsewhere.